When the service's database file is deleted or replaced underneath it, the error it logs is a bare sentence. Other state changes are logged as key=value request-log records. This one should take that same form, so whatever reads the log can pick it out.

Today Serve sets TSqliteStore's OnFileReplaced to pass the store's sentence straight to LogLine at Error priority. That gives a free-form line such as "... was deleted under the service". The request log's other state-change records are key=value pairs with escaped values, and this line is the odd one out. I'll route it through TRequestLog with a fixed sink that writes to stdout. The record becomes event=database state=replaced, with the store's sentence carried as a reason field. I'll leave the store's wording alone and only wrap it. One sink is built once and reused, so the sink is not rebuilt on each event. I'm also adding the utility include to the header that needs it.

Because TRequestLog::Field escapes its value, spaces in the reason come out as %20. So the ServiceProcess test's expected log fragments for both the deleted and replaced cases must use the encoded form. The messages checked at restart are not part of the request log and keep their plain text. The test should still check that both cases answer 503 and log the event.